When another program changes the film collection while the list page is open, for example the sqlite3 shell or a second Zelluo, the page never notices. The list and the film in the form go stale until the user leaves and re-enters the page. The page should pick up such changes on its own within about a second. The film in the form should be refreshed, or cleared if it was deleted. Unsaved edits must never be overwritten.

Today the list page only reads the collection in Enter(): it refills the list, shows the first row on a fresh entry and focuses the search field. Nothing after that looks at the store again, so outside writes stay invisible. The store can already report changes made by others through ChangedByOthers(). I call that at the end of Enter() so the current view is the baseline for later checks. Then I add a method the event loop calls on every pass with the milliseconds it waited in vain. About every 500 ms that method asks the store, and on a yes it takes the changes over. I throttle it instead of asking on every pass because the loop may spin fast. I count both the summed waited milliseconds and the steady clock. The sum covers a test platform that never really waits, and the clock covers real time.

Taking the changes over means RefreshDerivedData, so new films are found and sorted, then RefillList. The shown film is reloaded only if the form has no unsaved changes and holds a saved film (id not 0). If it is gone, the form is cleared; if it differs, it is reshown. Dirty forms are left alone, so the question before edits are lost stays with the user. The header needs <chrono>, the two counters and the declarations. The event loop still needs to call the method, and I need to check where. Tests should pin down that an outside insert shows up once 500 ms of waiting has accumulated, and not before. They should also check that an outside delete clears a clean form and that a dirty form is kept.